When a library entry is searched close to the end of the precise model's last year, the search finds no crossings at all. A full 365-day window from today runs past the model's range. The search should still return the days that fall inside the model's years.

Right now SearchEntry always asks for 365 days starting at today. When that window reaches past the last year the precise model covers, the search finds nothing. It does not return the days before the end; the whole result is empty. So anyone running it late in the model's range gets no answer, even though most of the window is valid. I could move the start date earlier, but that would change which days are reported. I could return an error instead, but that throws away useful days. The simpler fix is to cut the window at the model's last day, which is 31 December of preciseLastYear, encoded with EncodeDate.

The day count becomes that last day minus floor(today), plus one, clamped between 1 and 365. I need std::clamp from algorithm, and probably astro/time_scales.h for preciseLastYear. There are edge cases. If today is fractional, floor keeps the count whole. If today is past the last day, the count is clamped to 1, so that case still probably yields nothing and is worth checking. Tests should pin down three things: a start in mid-December of the last year searches only the remaining days, an early date still gets 365, and today equal to the last day gives 1.